Recognising leftover save files should not depend on the process locale. Today a name counts as one of our save files if its random part holds digits or anything the C library calls upper case. In some single-byte locales, such as a Turkish one, that includes bytes above 0x7F. So a file we never wrote can be taken for one of ours. Only names in the exact ASCII alphabet we generate should match.

SaveFileName writes the random part of a save file's name from an inline base-36 table of the ASCII digits and capitals. IsSaveFile checks that part with isdigit and isupper instead. Of the two, isupper follows the process locale; isdigit accepts only '0' to '9' in every locale. In the C locale they agree with the writer. In a single-byte locale, isupper can be true for accented capitals above 0x7F, so IsSaveFile accepts names the writer can never make. Whatever then acts on those "leftovers" probably reaches files that are not ours. I want one alphabet shared by writer and reader, so I'm moving the table into a constant, kRandomDigits, next to kBackupStem and kRandomWidth. Both functions will use it.

For the check I'll use strchr against that table rather than an ASCII range test: it states exactly "a character we could have written". strchr also matches the terminating NUL, so I must reject a zero byte explicitly. A test, probably using the Turkish ctype helper the other tests use, should pin two things. A name whose random part holds a byte above 0x7F is rejected. Names from SaveFileName are still accepted.